The application's start-up is slower than it needs to be, and so is painting. Two things cost time before the first window appears. An application-wide style sheet exists only to shrink push-button padding so captions fit in 17-pixel-high buttons. Every icon size is also read from resources at start, including sizes a desktop may never ask for. The goal is a faster first paint that looks the same as today: captions still fit in the short buttons, and the app icon still offers all its sizes. Start-up time matters because the program is measured up to its first paint.

Today applyVantorAppearance selects Fusion by name, takes its standard palette, sets an 11-pixel font, and installs the style sheet "QPushButton { padding: 0px 2px; }". The sheet is there because buttons 17 pixels high have no room for Fusion's own margins around the caption. Any application style sheet puts every widget through the style-sheet machinery, so the whole window is slower to build and to paint, all for one padding rule on one widget type. vantorIcon, for its part, builds a QIcon by calling addFile for seven sizes, from 16 to 256. That probably reads or at least registers every picture up front.

In place of the sheet I want a QProxyStyle over a Fusion style from QStyleFactory that changes only how CE_PushButton is drawn. It draws the bevel through proxy(), then the label in the button rect inset by 3 pixels at left and right and 1 at top and bottom. When the button has focus it also draws the focus frame, using SE_PushButtonFocusRect. Any other element, or an option that is not a QStyleOptionButton, goes straight to QProxyStyle::drawControl. This keeps button sizes as they are and changes only where the caption sits, which is all the sheet was for. I install it with app.setStyle(new VantorStyle), and the palette still comes from QApplication::style()->standardPalette(). That is now the proxy's palette, which should still be Fusion's standard palette through the base style, but I'll check. The sheet's padding was 2px at the sides; the new inset is 3 and 1. That is close but not identical, so tight captions need a visual check.

For the icon, Components gains resourceIcon, built on a lazy QIconEngine that loads a size's picture only when that size is first asked for. vantorIcon becomes a single call to it with the same pattern and size list. Appearance now has to include app/Components.h, and the style needs the QProxyStyle, QStyleFactory and QStyleOption headers.

Tests should check three things. A 17-pixel button's caption must not be clipped under the new style. qApp->styleSheet() must now be empty. vantorIcon() must still report all seven available sizes and return a pixmap of the requested size. The start-up probe should show an earlier first paint.